The program's icon can only be rendered at 32x32. The desktop's icon theme needs the same icon at other sizes. Scaling the 32x32 image up gives blurry results, so it should be drawn directly at any requested square size, looking the same but sharp.

Today the paint helper always creates a Side x Side (32) ARGB32 premultiplied image, fills it with transparent, turns on antialiasing and hands the painter to a drawing function. Every draw routine, including drawWindowIcon, uses coordinates on that 32 grid. So the only way to get a larger icon would be to scale a finished 32x32 image, which loses detail. I don't want to rewrite drawWindowIcon to take a size. Instead I'll give paint an optional side argument that defaults to Side, size the image from it, and scale the painter by side/Side before drawing. The drawing code is vector work under a transform, so it stays untouched and comes out crisp at any size. I'll use qreal division so that sides that aren't multiples of 32 still work.

The default keeps pictureImage and every existing caller at 32 with an identity scale. I'll add a public windowIconImage(int side) declared next to pictureImage, plus a comment saying it is meant for the icon theme. The caller that installs theme icons probably still needs to call it, and I should check that. Tests should confirm that windowIconImage(32) matches pictureImage(Picture::WindowIcon) pixel for pixel. At other sizes such as 16 or 256 they should check the image dimensions and format, that the background stays transparent, and that the drawing is placed in proportion, for example by comparing a downscaled render.